The usage examples in header comments across the library do not compile as written. They use names they never declare and contain `{ ... }` placeholders. Each example should say what inputs it assumes and be valid code, so readers can paste it and check it against the real API.

In the ImageDataProcessor header comment, the example uses `bytes` and `callbacks` without saying what they are. It also passes `setOnImageProcessed` a lambda whose body is `{ ... }`, and the named `result` and `callback` parameters go unused. The other header examples have the same gaps: undeclared variables like `owner`, `text` or `readBytes()`, and ellipsis bodies. None of them can be compiled or checked. I am adding a leading "Example, given …" line that declares each free name with its type, here `const foundation::Bytes& bytes` and `std::vector<vellum::SessionDataTask::TaskCallback> callbacks`. I am also replacing the ellipsis with a real empty body. The parameter names stay visible but commented out, so readers still see the signature without unused-parameter warnings, and a short comment says what each caller gets.

I am not rewriting the prose around the examples. The behaviour they describe stays the same. A good test would extract each example, wrap it in a function that takes the declared parameters, and compile it against the headers, so the examples cannot drift out of date.